Saving a file whole, by writing a temporary file beside it and then moving that file over the target, has two problems. First, if the process is killed mid-write, the hidden temporary file stays in the folder for good, because nothing ever cleans it up. Second, the replacement file gets default permissions, so a file its owner had made private becomes readable by others after the next save. I want leftover temporaries from earlier crashed writes cleared away. I also want a replaced file to keep the permissions of the file it replaces, and to have them before any data is written into it.

Today replaceFileWhole resolves the target and picks a sibling name from temporaryFileBeside. That name is ".tamborix-" followed by the hex of a random 64-bit number, ending in ".tmp", and the function retries up to 16 times until the name is unused. writeAndFlush opens an output on that file, writes and flushes it, and moveOver renames it over the target. On failure the temporary is deleted. That covers every failure inside the process, but not a process that dies between opening the output and the rename. In that case the temporary is orphaned, and since every name is random, no later save ever reuses or removes it. The permissions problem is similar. The temporary is created fresh, so it carries whatever the system's defaults give a new file, and the rename carries that mode onto the target.

For the leftovers, every save will sweep the target's folder before it picks its own temporary. The risk is deleting another writer's live file, possibly from another process, since settings are stored by the standalone app and a plugin at once. I will therefore match narrowly. A JUCE wildcard narrows the iteration, and then an exact check confirms the name is the prefix, one to 16 digits from "0123456789abcdef" (what toHexString produces), and the suffix. Anything else that merely looks similar is left alone. Symbolic links are skipped, and only files whose modification time is older than an hour go. An hour is far longer than any real write, so a slow but live writer is never touched. I considered cleaning up from a fixed, reusable temporary name instead. But the random name exists so two writers cannot collide, so I keep it and sweep by age.

For permissions I stat the target. If it does not exist or is not a regular file, there is nothing to copy and the save proceeds. Otherwise I chmod the temporary to the target's mode masked with 07777. This must happen right after the output opens and before the first write, so no data is ever sitting in a file with looser permissions. A failed chmod fails the whole write rather than silently widening access. On Windows the step does nothing and reports success. writeAndFlush therefore needs the target as well as the temporary, and its one caller changes with it. Output openers probably create the file on open, which is why the chmod comes after openOutput succeeds. Whether every opener really creates it there still needs a look.

Ownership is not carried over, only the mode bits. A target reached through a link is handled by stat, which follows links, so the mode comes from the real file. Whether the target is already resolved by this point depends on the link-following code earlier in replaceFileWhole.

Deleting stale files is best effort. A deletion that fails is ignored and does not fail the save, which is right because the save itself does not depend on it.

Tests should pin down several things. A temporary-pattern file older than an hour disappears on the next save. A recent one stays. Files with near-miss names, such as uppercase digits, 17 digits, or no digits, are left alone, and so is a symbolic link with a matching name. On non-Windows systems, a target set to 0600 is still 0600 after a save, a brand-new target gets the default mode, and a failing chmod makes the save report failure and leaves no temporary behind.